Starting a service fails with 1068 whenever one of its dependencies is disabled, even when that dependency is already running. A disabled service that is running should satisfy its dependents, and only a stopped disabled dependency should block the start. The header comment should also describe this behaviour.

DependencyOrder currently rejects any dependency whose startType is kDisabled, and it does not look at the dependency's state. A service that was started before it was disabled therefore blocks every dependent, even though there is nothing left to start. The fix is to fail with ERROR_SERVICE_DEPENDENCY_FAIL only when the dependency is disabled and its currentState is kServiceStopped. A disabled dependency that is running, starting or stopping then falls through to the normal handling. For the stopping case, the spawn step already returns 1068 when a dependency is stopping. I am updating the header comment on DependencyOrder to match.

Separately, three places repeat the same end-of-failed-start sequence: StartTimedOut, the crash path in OnProcessEnd, and FailAwaiting. Each one resets the status to STOPPED with an exit code, logs it, and answers startWaiter. I am pulling this into one helper, EndStart(s, error), declared next to StartTimedOut. The helper also clears startDeadline, which the timeout path did not clear before. FailQueuedControls stays with the callers, because FailAwaiting does not fail queued controls. Tests should check that a running disabled dependency lets its dependent start, and that a stopped disabled one still gives 1068.